The platform-free editor reaches straight into the user's file system. It looks up and opens the user folder, and it reads picked tuning files, calling platform helpers directly instead of going through its window host. Those file-system needs should go through the host like menus, dialogs and warnings do, so each host decides: the real window, the test host and headless drawing.

Today EditorUI calls openUserFolder, userFolder and programsFolder from the platform user-folder header. It calls readWholeFile for the chosen tuning file. The Options overlay paints userFolder() directly. So the editor's files depend on the platform layer, even though EditorHost is meant to be the one seam to the machine. I'll add virtuals to EditorHost. userFolder returns an empty string by default, openUserFolder returns false, and readFile returns false. A host with no file system still compiles and behaves sensibly. QzWindow and TestEditorHost forward to the real helpers. The tests run with their own HOME. HeadlessHost overrides only userFolder, so the overlay still draws the real path, but it never starts a file manager.

In the editor I replace each direct call with host.*. For the save-as warning I'll build the path as host.userFolder() + "/Programs". This probably matches programsFolder(), but it needs a check. Tests should pin down a few things. A failed openUserFolder warns with the folder path. An unreadable tuning file gives "the file cannot be read". The overlay shows the host's folder.